The Edit menu's Copy command does not follow the latency calculator's pages properly. The calculator only reports enable/disable through an optional callback, which can be left unset. Copy should switch on when the focus enters a page that copies and off when it leaves the statistics or graphs page. Switching to another program should not count as leaving a page.

Right now TLatencyCalculator takes the loading flag and a parent. It tells the outside world about Copy only through the OnEditCopyEnabled std::function, and SetEditCopyEnabled quietly does nothing when no one has set it. That means an unset hook is a silent bug. The statistics and graphs pages also have an enter handler but nothing that disables Copy when the focus leaves them. I'll have the constructor take the main window's Copy QAction directly and toggle it, and drop the callback. This makes the dependency impossible to forget, and the main form already owns EditCopyItem, so it can pass it in. For the exit, I'll listen to QApplication::focusChanged. It fires with a null widget when the window loses focus to another program, so I require both old and now to be non-null, and old to be inside one of the two pages while now is outside it.

Every test fixture that builds a calculator has to change: the network button form, graphs, calculator, stats and settings tests all need a QAction to pass. A test should check that Copy turns off when the focus moves off these pages and stays on when the application is deactivated.